When a user types the text a grid cell already holds, nothing is asked about it, which is right. But the grid then also forgets that the user was in that cell, so leaving it counts as being passed through rather than left by the user. The cell should still count as left by the user, while the catalogue-price offer on the code column stays quiet.

Today, when the grid's UpdateData finds the field's text equal to the editor's text, it clears the modified flag and calls line_.ForgetCell(). That drops the remembered cell, so CellEnteredByUser() turns false. In LeaveUntouchedCode this happens to suppress OfferCataloguePrice, which is the wanted result. But any other rule that asks whether the user left the cell now gets a wrong answer, and I still need to check which callers rely on that.

Instead of forgetting the cell, I will mark it. Cell gets a sameText flag, NoteSameTextTyped sets it, and NoteCellEntered starts each new cell with it cleared. SameTextTyped() is true only while InLastCell() holds and the flag is set. The grid exposes this as CellRetypedAsItWas(). LeaveUntouchedCode adds that check before it offers the price. The tab jump to piecesColumn does not depend on any of this.

A test should cover three cases. Retyping the same code and tabbing off must not prompt, yet CellEnteredByUser() must still report true. Typing a different code must still offer the price. Entering another cell must clear the flag.